Camera-view frames are the one kind of frame the frame assembler still draws as a whole picture before converting it to YUV. Other frames are probably already drawn a band of rows at a time. I want camera frames drawn in bands too, so the encoder never needs a full-size intermediate picture for them. The whole-frame drawing used for other purposes must still give exactly the same bytes as the banded drawing. A rendered still and the encoded video have to agree pixel for pixel, and tests compare them.

Today draw_camera_view copies the page background into the whole output, works out the destination rectangle from the view's clip and the area, picks a pyramid level, and makes one cv::warpAffine call over that rectangle. In camera_yuv, to_yuv gets false and a no-op row callback, so the assembler falls back to the whole-frame callback. The simple fix is a row variant that warps only the part of the destination inside a band, and the assembler can call it. But warpAffine's fixed-point source positions depend on where a call starts. A band that starts partway down the destination rounds differently from a single call over the whole rectangle, so the two paths would give different bytes.

So I'll add draw_camera_view_rows, which draws rows [y0, y0 + rows.rows) into a band buffer. It validates the band with engine::check_rows and copies that slice of page.bg. It intersects the destination with the band's rectangle and offsets the affine translation by dest.y, which is already in the matrix, so the mapping stays correct. The clip's top and bottom get new names, since y0 now means the band start. Then draw_camera_view does not keep its own single-call path. It creates the output at the background size and loops over bands of 32 rows, the frame assembler's band height, calling the row function. Both paths then make identical warpAffine calls. The constant has to match the assembler's band size. I still need to check whether the assembler exposes that value so I don't copy it by hand.

Edge cases: the last band may be shorter than 32 rows, and std::min handles that. Bands that miss the destination, or pages with empty pixels.levels, return early once the background slice is copied, which is the right content. The row function writes into a caller-owned band, so the roi is taken relative to the band by subtracting y0. In camera_yuv, to_yuv gets true and a lambda that calls draw_camera_view_rows with the same page, pixels, path.page, f.view and area_. The header needs a declaration saying it gives the same bytes.

A test should draw a camera frame whole and through the banded route, with a zoomed, off-centre view whose destination starts and ends partway through bands, and check that the bytes are equal. It should also check that camera_yuv's output matches converting the whole frame drawn by draw_camera_view.